When the phrase database file is removed, renamed away or replaced on disk while the program has it open, there is no good way forward today. The program cannot check a file that is meant to take the place of the open one without disturbing the live connection. It also cannot save what it still holds in memory back to a path once the file behind the connection is gone. Error messages from the database layer are taken raw and are inconsistent. Users need to recover their phrases safely and keep a working database.

Right now openPhraseDatabase works only on a connection the caller passes in, and it takes error text straight from lastError().text(). The file watcher is being taught to tell a removed or replaced file apart from one that merely changed. Once it can, the program has to answer two questions. First, is the new file at the path a usable phrase database? Second, how can it write out the data it still holds when the original file is gone? I don't want to reuse the main connection to check the new file, because that would close the database in use. So checkPhraseDatabase adds its own QSQLITE connection under a fixed name, applies PhraseStore::configure, runs the same openPhraseDatabase checks, and closes it. The QSqlDatabase object lives in an inner scope so that removeDatabase runs with no live handle and does not warn.

To write the data out I use VACUUM INTO on the open connection rather than a file copy. A copy needs the source file on disk, and that is exactly what may have vanished. SQLite still holds the database through its open handle, so writing from the connection works. If something already sits at the target, I move it to backupName(target) first, removing any older backup. If the rename fails, I report existing.errorString(). If the vacuum fails, I delete any partial target and put the backup back. Restoring is best effort, and its own failure is not reported.

SQL error text from the new functions, from openPhraseDatabase, and from PhraseStore now goes through sqlErrorText, so every such message reads the same way. The header needs declarations for both new functions. Tests should cover a copy over an existing target that leaves a backup, a copy to a fresh path, a failing vacuum that restores the original, and checkPhraseDatabase on a good file, a non-database file, and one missing columns.